The connection tests for the control form reach straight into the form's public members. They assign the connection settings, compare the raw connection state as an int, read the status label, the IDN string, the link thread pointer and the poll cycle's queue, and set flags such as the logging-running flag by hand. The form is meant to hide that state, and while the tests depend on it, it cannot be tidied. The connection tests should check the same behaviour through what the form shows and what it lets a caller do.

Today many checks in these connection tests touch the inside of TControlForm. The tests set the connection up by writing form->Connection.ConnectionKind, strTCPHost, iTCPPort and strCOMPort. They wait on form->ConnectionState compared against an int, and on form->UpdaterThread becoming null. They read Status, PowerButton, CurrentReading, UpdateTimer and ConnectMenu as public members. They check strIDN, MainFunction, SecondaryMode, HoldActive, ShiftActive and LoggingRunning as fields. They also look into Cycle.pendingCommand() and Cycle.commandInFlight(). Tests like these fix the form's layout in place. Once those members go private or move into other objects, every line stops compiling, even though the behaviour under test has not changed.

I'll move the file onto a narrow surface. For state that is really part of the form's contract I use accessors on the form: connectionState(), identification() and connectionSettings(). For widgets I use lookup helpers that find children by object name: shape, label, action, part<QTimer>, statusText and lampLit, all from a shared helper header that the other live tests also start to include. Changes to settings go through a changeLink call that takes a callback editing a ConnectionSettings. That way the form sees each edit as a change rather than having a field overwritten under it. I also tighten waitForState to take a TConnectionState instead of an int. The check that the link thread has ended becomes linkThreadRunning instead of a pointer test.

Some checks hold internal flags that have a visible counterpart, and I move those to the counterpart. MainFunction == 1 becomes the Vdc lamp being lit. HoldActive becomes the Hold lamp. ShiftActive becomes the Shift key's fill not being PanelColors::ShiftOn. Secondary mode and the queued command are not visible on the panel, so I read them from the link object the fixture probably exposes, as link->secondaryMode and link->command(). That replaces the two Cycle calls with a single check that nothing is waiting for the poll loop. Logging is the biggest change. Instead of setting LoggingRunning to true, the test presses the run/stop key and asserts that the log book reports running. This exercises the real path. It depends on the form already being connected, which holds in both places that do it.

The reset-on-every-way-out test keeps its meaning. After each kind of ending, no latched mode, no hold, no shift, no run and no stray command should survive, and the update timer should be stopped. The Function2 key's fill check against 0xFFB6B6B6 stays as it is. The power-key confirmation test should still show that Cancel leaves both the connection and the run alive, and that Ok ends both.

There are edge cases I have to keep. The tests deliberately set ConnectionKind to 7 and to 3 to reach the "Undefined connection!" path and the settings dialog's handling of an unknown kind. The settings callback has to let those values through without checking them. The empty host case, "A Host is required", needs an empty string to pass through unchanged as well. The test where the settings change during a live connection must still read the new COM port back from connectionSettings(), while the power button's hint keeps describing the link in use until it closes.

Other live tests change alongside this one. The fault tests and the logging tests build the form with a LogBook, attach a logger settings form, set the interval through the settings UI, and wait for readings in Vdc through a helper instead of reading lockedUnits. The fixture base probably needs to gain the book and link members that this file now uses, and I still need to check that. The tests should pin down the same status texts, timings and button states as before, now read only through the public surface.